The registry-file import parser still wraps its long expressions and messages at a narrow line width. The rest of the code now follows a wider line length, and it indents `case` labels inside `switch`. As a result, this file differs from its neighbours, and any formatter run rewrites it. One continuation line in the text-type check is also off by one column. I want this file to match the project's current formatting, so that format checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

The parser reads a `.reg` file. It checks the Unicode or ANSI header line and parses hex numbers and hex byte lists. It reads quoted names with backslash escapes, turns UTF-16LE byte pairs back into ANSI text, and refuses bad input with line-numbered messages. Several statements are broken over two or three lines because they were wrapped at a narrower limit: the hex digit conversion in `ParseHexNumber`, the unknown-escape message in `ReadQuoted`, the body of `ValueTooLarge`, the byte-pair combination in `Utf16LeBytesToAnsi`, the header refusal message, and the value-name length call to `ReadQuoted`. The `textType` condition also has a continuation line indented one space too far.

The cause is a change in the formatting settings, not in the logic. The companion files have the same kind of reflow. They join lines up to the wider limit, rewrap a few expressions differently, and indent `case` labels under `switch`. This file needs the same treatment to stay consistent. I will regenerate the layout with the project's formatter, probably clang-format, rather than re-wrapping by hand. The formatter's output is what a format check will compare against. This also explains some choices that might look odd. For example, `ValueTooLarge` collapses onto a single line because a short function body fits within the limit. The `ReadQuoted` call for the value name breaks right after the assignment, because that is the only way its long last argument fits.

The main risk is changing meaning while moving text. String literals that span a wrap must keep their exact content. In particular, the escape message ends with "(write a backslash as \\\\)" and the header message joins `kHeaderUnicode` and `kHeaderAnsi` inside quotes. Those messages are part of what users see and what tests may match. Operator grouping must also stay the same. In the UTF-16 combination, the `<< 8` binds to the high byte before the `|`. Joining the lines does not change that, but I will read it once more to confirm no parentheses moved. The `isdigit` ternary keeps its two branches unchanged.

Beyond this file, the other sources that use the new settings are being reformatted the same way. Some of those files also carry real edits, such as the move from `clean::DetectedItem` to `scan::DetectedItem` and a changed argument type to `CleanAll`. I will leave those to their own reasoning and not mix them into the justification here. Anything else the formatter touches across the project still needs a look before I call the tree clean.

For testing, nothing new about behaviour needs pinning, because none is intended. The existing import tests should pass unchanged. They include refusal of a bad header, unknown escapes, over-long value names and oversized value data, and ANSI conversion of Unicode text values. The useful extra guard is the format check. After this change, running the formatter in check mode over this file should report no differences, which confirms the layout now matches the configuration.